An ETC1-compressed PVR texture whose width is smaller than one 4×4 block (for example 1 pixel wide and 4 tall) does not load correctly today. Such textures should decode to an image of the stated size. Right now this edge case is not covered by the good-file tests.

The good-file table in this test lists PVR images with their expected width, height, surface format and mip count. ETC1 already has entries at 8×4 and 8×10, so partial blocks along the height are covered. Nothing covers a width below one block. My guess is that the PVR/ETC1 loader works out the number of block columns as width divided by 4, which rounds down to zero for a 1-pixel-wide image. The loader then either decodes nothing or rejects the file. It should round up to one partial block instead. I still need to look at the decoder's block arithmetic to confirm exactly where this happens.

I'll fix the count in the decoder so it uses whole blocks rounded up, then crop to the real dimensions. A dedicated test fixture is better than relying on the existing files, because they never hit the zero-column case. The test should pin that the file loads as 1×4 in SURFACE_ETC1_RGB_4BPP with one mip level. That means adding the matching .pvr asset alongside the other test files.